The form file functions cannot be used when the library is built as a shared library. The bag a host saves a control into, the value comparison, and the read, parse, write and format functions of the form file header give no export visibility. With hidden default visibility or on Windows, a host linking against the shared build fails at link time on FormPropertyBag, SamePropertyValue, ReadFormFile, ParseFormFile, WriteFormFile and FormatFormFile. These must be reachable from a shared form file library, just as the core types they depend on are, so that hosts can load and save forms without a static build.

In the form file header, every public declaration has plain default visibility: FormPropertyBag, which derives from tk::MemoryPropertyBag; SamePropertyValue; and the four free functions that read, parse, write and format a FormFile. Built static, that works. In a shared build with hidden visibility, or a DLL on Windows, none of these symbols is exported. The base classes they rest on, tk::PropertyBag, tk::MemoryPropertyBag and RuntimeError, are getting the core KORVANE_EXPORT macro in the same round of work. The form file part needs the same treatment.

I am giving the form file code its own macro, KORVANE_FORMFILE_EXPORT, taken from korvane/korvane_formfile_export.h, instead of reusing KORVANE_EXPORT. The core macro resolves to export only while the core library itself is being compiled. If the form file code is a separate target, which the separate header suggests, reusing it would mark these symbols as imports inside the very library that defines them. A per-target macro, probably generated by the build system in the same way as korvane_export.h, keeps each target's export/import switch separate. That header still needs to be created for the form file target in the build files, and the target needs the matching define and visibility settings. I still need to check both.

FormPropertyBag is exported as a whole class. Its vtable and typeinfo then come out of the library, and that only works if its base, MemoryPropertyBag, is exported from the core library too. Otherwise, on Windows, deriving an exported class from a non-exported base draws a warning and risks duplicate definitions. The inline constexpr constants such as kKorvaneClass and kMaxFormWarnings need no marking. The FormFile struct and the control types are declared elsewhere in this header and may also need a look, if they have out-of-line members.

A test should link a small program against the shared build only. It should call ParseFormFile and FormatFormFile on a round trip, and use FormPropertyBag through a tk::PropertyBag reference so that the dynamic cast and the vtable cross the library boundary. It should also catch a RuntimeError thrown from ParseFormFile on invalid text and check its number, because that exception's typeinfo has to match across the library boundary.